The HTTP server's route setup is one long function. It holds the Host and method checks, the error bodies, the static page files, the chart library and every API endpoint. That makes it hard to read and to change one concern without wading through the others. The request checks and the file serving should be readable as separate, named pieces, while the server keeps behaving exactly as it does now.

Today HttpServer::Impl::Routes does everything in one body. It decides whether to check the Host header, which it does whenever options.address.loopback is set, whatever --http-allow-remote says. It installs the method and Host checks and the error handling that ends in SendError(res, 500, "internal error"). It registers each entry of kWebAssets through Static, serves /chart.js from chart_js with a day's Cache-Control, and then goes on to the /api routes. These are three different concerns sharing one scope. The API part is the one that keeps growing, and the guard and file code sits in front of it.

I want to split out two private members, one for the checks every request meets and one for the page files plus the chart library, each with a short comment, and declare both next to Routes in Impl. Routes calls them first, in the same order as before, and then registers the API routes as it does now. I am not splitting the API routes further yet, because they are the part still changing. Keeping the order matters: the handlers and routes must be installed in the same sequence as before, so nothing about matching or error handling shifts. check_host becomes local to the guard function, and that is fine only if nothing later in Routes still reads it, so I need to check. Existing HTTP tests should pass unchanged. A good one pins down that a bad Host on loopback is still refused, and that /chart.js still answers both with and without the library.